Reading an MBTiles file can be refused for the wrong reason. Each statement has a time budget, and that budget is measured on the wall clock. On a busy machine a perfectly ordinary read of a large tile or a large metadata value gets stopped, only because the machine is slow at that moment. There is a second problem. A file in WAL mode whose write-ahead log has no index beside it makes SQLite read the whole log in one step, and no budget can stop that step. Reads should be refused for work the file demands, never for a busy machine. An oversized write-ahead log should be refused up front with a clear message.

Right now `count_steps`, `start_statement` and `step` all take their time from `std::chrono::steady_clock`. The time spent inside each `sqlite3_step` is added up in `spent_`, and `count_steps` stops the statement once `spent_` plus the current step's elapsed time passes `kMaxStatementTime`. That is wall time, so descheduling counts against the statement. Statements now run on the blocking pool and not on the window's thread, so what the budget should measure is work done, not delay. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and use it everywhere `steady_clock::now()` is used today. This only works because each statement runs entirely on one thread: `step_start_` is taken and compared on the same thread. Per-process CPU time would be wrong, since other pool threads would charge their work to this statement. The step-count limit stays exactly as it is.

The WAL problem can't be fixed by any budget. When there is no shm index, SQLite rebuilds it by reading the whole log, inside a single step. So in `acquire` I'll stat `key + "-wal"` after the regular-file check and refuse the file with `kMbtilesWalTooLarge` if the log is larger than `kMaxWalBytes`. This check runs on every call, not just when an entry is first opened, because a writer can grow the log while our connection stays cached. If the stat fails, as it does when there is no log, the file is let through. The header needs the new constant and message, and its comments should say the budget is processor time.

Tests should check two things. First, a tile and a metadata value just under their caps, read through a log of about 20 MiB on a machine with every core loaded, are still answered. Second, a log over 64 MiB gets exactly the new message.